At the end of a race replay nothing on screen marks it: retired cars stay on the map where they stopped for the rest of the race, and nothing says the leader has taken the flag. A retired car should leave the map a few seconds after it stops. Once the leader finishes, the status line should show a chequered flag and its text instead of the track status.

Today the header declares track_status_style and the time formatting helpers. The window's text drawing shows the status line only when the style has text, and draw_cars draws every car, out or not. I'll put the tuning values next to track_status_style, in this header, so the window and the tests share them: how many seconds of race time a retired car's dot stays on the map, the flag text, and the flag's size in pixels. The flag is 6 by 4 squares, so the width is 36 and the height is 24.

In draw_cars, a car is skipped only when its out_for time is strictly greater than the limit, so at exactly five seconds it is still drawn. The status text has to move right to make room for the flag, which means its x is now computed rather than fixed at 20. Tests should check that DDD disappears after its retirement frame plus the limit and that the flag text appears from kFlagFrame onward.